Work run through InSession gets a fresh CommandSession, but that session never reaches the work. Work that has to query the database therefore cannot use the session's connection. It should be able to take the session and use it, while existing no-argument work keeps compiling and behaving the same.

Today InSession wraps the work in CommandGuard::Attempt. Inside that, it constructs a CommandSession as a local and calls work() with no arguments. The session is only there for its scope, presumably to seat and later restore a connection around the call. Because the work cannot see the session, any work that needs a database connection has no clean way to get the one the session set up. I want to hand the session over as a const reference when the callable accepts one, and keep calling work() plainly otherwise. A compile-time check with std::is_invocable_v inside if constexpr does this. It avoids splitting InSession into two differently named entry points, and it avoids forcing every existing caller to add an unused parameter.

I also make the session const, since work should use it and not reseat it. One edge case: a generic lambda taking auto can be invoked with the session, so it will receive it. A test should cover both call shapes, and it should check that the session passed in is the live one during the call. Callers that want the connection probably need updating elsewhere, and I still need to check that CommandSession exposes its connection through a const member.